When the audio device fails to open, the audio interface still reports it as open, so the start code cannot tell a dead device apart from a damaged sound file. The game should only blame a sound's data when a working device existed to load it.

Today the audio interface has only isOpen, and it means "an open was attempted and not closed". After a failed Mix_OpenAudio the SDL_Audio test confirms that isOpen stays true while the mixer refuses every call. The start-up check that looks for broken data probably wants to treat an unloadable sound as damaged data and stop with a message. But if the device failed, no sound can load, damaged or not, so that check would wrongly name a good file.

I don't want to change what isOpen means, because close and the single-open logic depend on it. So I'm adding a separate virtual, isReady. On SDL_Audio it returns s_open && mixerReady(). The fake audio in the other tests needs an override too, and there it can simply return its open flag. In the SDL tests I'll pin both cases: a successful open reports ready, and a failed open stays open but not ready.